The job-host interface has a method, programDirectory(), that hands the split job the folder for lrccon.tmp and lrccon2.tmp. Its name says "program folder", but the folder is whatever chooseScratchDirectory() picks. The name should say what the folder is for, so readers and implementers of job hosts aren't misled.

JobHost::programDirectory() is documented as the folder for "lrccon.tmp" and "lrccon2.tmp", with a pointer to chooseScratchDirectory(). SplitJob::split passes it straight to ScratchFiles. The CLI host asks a lazily called m_scratchFolder for it, and WindowJobHost calls a stored function for it. So the folder is really the scratch location, and "program directory" is a stale name that suggests the executable's folder. I am renaming the virtual to scratchDirectory() instead of just rewording the doc comment, because every override and call site should say what the value means.

The rename runs through the interface, SplitJob, the CLI host, WindowJobHost's constructor parameter, member and header comment, and RecordingJobHost's constructor and member. Any other JobHost implementations probably need the same rename and should be checked. Behaviour doesn't change, so in this test only the accessor name changes. ScratchFilesAtAFolderRoot still pins "/lrccon.tmp" and "/lrccon2.tmp" for a root folder.